In the single-threaded scan, result groups show only their bare folder name (".txt"), and lost FAT folders show a raw byte offset. Both engines should caption results the same way: each group shows its find count, as in "jpg (3)", and each lost FAT folder is named by its first sector, as in "Folder 00004096". That gives users consistent, informative captions.

Right now TScanner::NewHive names a SCAN_FAT_FOLDERS result with std::to_string(FoundStart), which is a byte offset. Format and file-record groups get just their folder text and are never updated as finds arrive. The multithreaded engine probably builds these captions on its own, and that is how the two drifted apart. I'll put the formatting in scan_find next to ToMessage, where both engines can reach it. ResultGroupCaption appends " (n)" to the folder name. FolderFindName snprintf's "Folder %08llu" from a units::Sectors, so the sector number is zero-padded to eight digits at minimum and can grow wider. The unsigned long long cast is there so the format is correct whatever integer type .value turns out to be.

The single scanner then has to convert FoundStart into sectors with SectorSize, count finds per group, and rewrite captions on the main thread. The rewrite happens on each group's first find and otherwise only once a throttle interval has passed since the last rewrite, because redoing captions on every hit would flood the UI. Tests should match whole captions through these helpers: ".txt (1)", ".smp (2)", and FAT folder names built from Param/512.